Every file updater in the ads code keeps its own copy of the same download bookkeeping. Each one queues a download task with a copy of the item's record, frees that copy through its own free function, cancels by key, and on completion decides whether the reporting task is still the item's latest. Each also has its own XML child-walking helper. The channel updater repeats all of this line for line. The logic should live in one place so the updaters cannot drift apart, while channel downloads, cancellations and completion events behave exactly as they do today.

Today CChannelFileUpdater handles its downloads by hand. AddDownloadItem copies the item into a heap record and points strLocalPath at TempPath. It fills a TaskID whose pfnFree is a file-local FreeChannelRecord, then builds a CDownTask with priority 2 and 3 retries, plus a CHttpDownloader with the first URL and the app's user agent. It hands both to m_pDownMgr and releases them only on success. CancelDownloadItem looks the record up in m_tasks, erases it and asks the manager to cancel. EventListen casts data to a TaskID, takes ownership of pRecord, and treats the task as current only when m_tasks still maps the item's key to that exact pointer. The anonymous namespace also carries its own EachChild template.

The ad updater and the template updater repeat the same pattern with different record types, and they have their own EachChild copies. The base class is growing shared pieces for exactly this: FreeRecord<Record>, AddDownloadTask, CancelDownloadTask, TakeTaskRecord and TakeLatestTask. EachChild moves into the shared XML answer header under qeb::ads. The channel updater should use those pieces and drop its own copies. I keep the record-copy and key construction here because only this class knows that its key is {nTypeID, strFileName} and that the copy's local path comes from TempPath. Making the whole updater generic, as the template updater does with CStoreFileUpdater, would not fit well. The channel updater has no per-type store kind like that, so the narrower helpers are the better match.

Ownership on failure matters most. The helper's contract says a failed add queues nothing and leaves the record with the caller. So when AddDownloadTask returns nonzero, I return -1 before releasing copy, and the unique_ptr frees it, as it does today. The early null check on m_pDownMgr and the empty setUrls check stay in AddDownloadItem. The helper also checks for a missing manager, which is harmless. Priority 2 still has to be passed explicitly, because the helper takes it as a parameter and fixes the retry count at 3. For cancellation, the helper returns -1 without touching the map when the key is missing or there is no manager. That matches the current order of checks. In EventListen, a null data must still end in a return of 0, which happens because TakeTaskRecord yields null.

The "latest" check must stay an exact pointer comparison. A cancelled task can still report after the same item has been queued again. If it erased the new entry, the newer task would never be recognised when it finished. TakeLatestTask erases only when the stored pointer equals the reported record, so the semantics carry over. The rest of EventListen, from FindCurrent onward, is unchanged, and the ParseFileListResult callers of EachChild keep working through the using-declaration.

Tests should pin down four things. A failed AddTask leaves m_tasks without an entry for the key and leaks no record. Cancelling an unknown key, or cancelling with no manager, returns -1. A late report from a cancelled task is not treated as latest, and the entry of a re-queued item for the same key is left in place. A matching report removes the entry and proceeds. It also needs checking that the download manager still frees records through the templated FreeRecord when tasks are dropped without reporting.